The grid's cell graphics need finishing. Today there is no way to remove a graphic only if it is of a given kind, or to learn whether a removal did anything. Nothing reports which picture a cell shows, whether an image-list index or a bitmap. Code cannot ask whether a header cell shows the sort indicator when the sort row sits at the bottom of a merged header. A derived grid cannot give its image cells a list of its own. The progress look is still a bare settings record that does not repaint the grid when it changes.

Today the styled progress test builds a TProgressDrawInfo, clears its ShowPercentage field and hands it to SetProgressAppearance. That record cannot tell the grid that a setting changed. I am replacing it with a persistent appearance object. It has one getter and setter per setting and an OnChange notification, and it starts from the level colours and percentages the grid has always used. Existing tests have to follow the new type, so the styled-bar test switches to the new setters.

The new defaults make the styled-bar test change more than its type. The appearance now has a ShowGradient setting, so I turn it off to keep the bar in flat colours that single pixels can be checked against. I also set the second-level colour to clFuchsia, probably so that the colour expected past the second level cannot be mistaken for any other colour in the cell. Whatever the later assertions in that test check, they must still hold under these settings, and I still need to look at them.

Removing graphics should be able to target a kind and report whether it acted. The test should pin down that removing from an empty cell answers false, and that removing a button from a cell holding a comment answers false and leaves the comment alone. A matching removal answers true and leaves the cell ctEmpty, and a plain remove on a button cell answers true too. The awkward case is the row check boxes that HotmailRowSelect puts in column 0. They belong to the grid, so a removal by kind must refuse them, answer false, and leave the cell still reporting ctRowCheckBox. The query for whether a cell holds any of a set of kinds comes with this, because it is the natural guard before such a removal.

Callers also need to know which picture a cell shows, without digging into the cell's internals. An image-list cell answers its index, and a bitmap cell answers the bitmap's address as an intptr_t. The address is the only stable identity a bitmap has. A cell with no picture answers -1, and so does a cell holding a comment, because the answer is about pictures only.

The sort indicator question depends on how the header is laid out. With two fixed rows and the sort row set to 1, column 2 shows the indicator in row 1 and not in row 0. Once column 2's header cells are merged down across both rows, the merged cell's top cell, row 0, should answer yes, because the sort row falls inside the merge at its bottom. The answer must be no whenever sorting is not shown at all. It must also be no when the grid has only one data row, since there is nothing to sort. Merged cells are where a naive row comparison goes wrong, so the tests concentrate there.

Finally, image-list cells should draw from a virtual GetCellImageList hook rather than reading the grid images directly. That way a derived grid can supply its own list without replacing the grid-wide one. A subclass whose hook returns a separate list proves this by pixels: with a red image in the grid's list and a blue one in the subclass's list at the same index, the rendered cell must contain blue and no red. The painting code has to use the hook everywhere it draws image-list cells, so I need to check each drawing path. The header needs the <cstdint> include for the integer type that picture references use.